When zoq-net is called wrongly it prints only the bare usage line. A bad address, an unknown option, a bad --wait value and a missing host all look the same, and nothing says which argument was refused or why. Two failures print nothing at all: the network transport failing to start, and the connection to a found server failing. The tool also has no help that explains what probe does or what each exit code means. Each refusal and failure should say in one line what went wrong, and help should be available the same way as in the other zoq tools.

Right now every bad argument in main and Probe goes through Usage(), which prints the single usage line and returns kUsage. That covers an argv[1] other than "probe", fewer than three arguments, an option with no value after it, an unknown option, a --wait value strtod can't fully parse or that falls outside 0 to 3600, and an address ParseAddress rejects or that lacks an IP. Someone who types a hostname the tool can't resolve gets the same output as someone who misspells --wait. Worse, two failure paths print nothing. A failed client.Init() returns kUsage and a failed client.Connect returns 2, with no message, so the only clue is the exit code.

I'll add a small helper, Refuse(what, reason). It prints "zoq-net: WHAT: REASON" to stderr and then calls Usage(), so the exit code stays kUsage and the usage reminder still appears after the specific line. I could have dropped the usage line when there's a reason, but keeping it costs one line and helps someone who has the syntax wrong. Each call site picks its own subject. An unknown option or an option missing its value names the option. The --wait case names "--wait VALUE" so the rejected number is visible. The address case names the text as typed. The two silent paths get their own messages: Init says the network transport does not start, and Connect names the found host's formatted address before returning 2.

The argument check in main needs splitting. Today "zoq-net" alone and "zoq-net probe" both fall under argc < 3, so they can't be told apart from a wrong command. I'll check argc < 2 ("no command") first, then a wrong argv[1] ("unknown command", naming it), then a missing host ("probe: no HOST given"), so each gives a distinct reason.

For help I won't parse --help here. The other tools (zoq-model, zoq-pak, zoq-tex, zoq-gfxcaps, zoq-world) each get plat::win::AnswerInfoOption with their program name and a help text. Using the same call keeps the info options identical across tools. That call has to come first in main. Otherwise "zoq-net --help" would reach the command check and be refused as an unknown command. The help text, kHelp, spells out what probe does, the default name PLAYER, the --wait range with its default of 5, and the exit codes: 0 done, 1 no server answered, 2 connect failed, no welcome or bad usage, 3 no game list. The text groups bad usage with 2, so kUsage should be 2. I should confirm that against its definition before the help text claims it.

Some edge cases to keep. NaN for --wait is already rejected by the !(waitSeconds >= 0.0) test, and it now gets the seconds message. A value that parses only partly, like "5x", still fails the *end check. The options loop checks for a missing value before it looks at the option's name, so a trailing unknown option is reported as needing a value. I'm leaving that order alone.

Tests should pin down the exit code and the first stderr line for each refusal: no arguments, a wrong command, probe without a host, an option missing its value, an unknown option, --wait at -1, 3601 and "abc", and an address that doesn't parse. They should also check that --wait 0 and --wait 3600 are accepted, and that the help option exits through AnswerInfoOption with the help text. Which stream that text goes to and which code it returns depend on that helper, so a test should check them rather than assume.